The hex view has no way to select a run of bytes, copy or paste them, or take back a mistaken edit. Its commands today are only go to, find, find next and previous, the listing and the decoder choice. Users expect what other hex editors offer. They want Shift with the moves or a mouse drag to select, Ctrl+C and Ctrl+V for copy and paste, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They also want a data inspector on Ctrl+I. All of these should be in the right-click menu and listed in the view's tooltip, in Portuguese like the existing captions.

The command set builds each command with AddAction. That helper makes a QAction captioned through Ui, gives it a single shortcut with setShortcut, scopes it with Qt::WidgetWithChildrenShortcut, and adds it to the view. The context menu lists go to, find, find next and the listing, then the decoder choice. SetToolTip writes one line per action from action->shortcut(), then the Ctrl+D step and the menu tip. RunShortcut walks the view's actions and triggers the first whose shortcut() equals the pressed key combination, so the key never reaches the view as a character. All of this assumes one key per action. Redo needs two keys, Ctrl+Y and Ctrl+Shift+Z, so the single-shortcut form is the first thing that has to give.

The view is gaining a QUndoStack reachable through History(), plus Copy, Paste and ShowInspector, and its cursor is learning to select. This file's job is to expose those as commands. For undo and redo I'll use the stack's own createUndoAction and createRedoAction instead of plain actions wired to Undo() and Redo(). Those actions already rename themselves after the step they would undo, for example the typing, paste and inspector steps the view names. They also disable themselves when the stack has nothing to give. Writing that tracking by hand would duplicate what Qt does. Since those actions come from the stack and not from AddAction, I'll split the shortcut setup into AddShortcuts(action, list). It sets the list with setShortcuts, applies the same context and adds the action to the view. AddAction then becomes a thin wrapper that passes a single-element list, so the existing commands keep behaving exactly as before.

Copy, paste and the inspector are ordinary actions on Ctrl+C, Ctrl+V and Ctrl+I. Like the other commands, they run through RunHandled so that a failure is reported the same way. Grouping all five in CreateEditingActions keeps the constructor readable. The menu gets undo and redo, a separator, copy and paste, and another separator ahead of the existing entries. The inspector sits next to the listing, since both open a window about the data.

RunShortcut has to match against every key of an action, so it becomes shortcuts().contains(keys). One edge case is a disabled undo when the history is empty. trigger() on a disabled action does nothing, but we still return true. That is the wanted result: Ctrl+Z must neither type anything nor fall through to the cursor. The tooltip likewise has to join all of an action's sequences with commas. Otherwise redo would show only Ctrl+Y. The selection has no action of its own, because it lives in the cursor's key and mouse handling. So I'll add a fixed line for it, next to the Ctrl+D line, describing Shift with the arrows, PgUp/PgDn/Home/End, and dragging.

Beyond this file, the header needs the new members and the two helpers, plus an include of QList. Its comment also has to list the new keys. The view side supplies History, Copy, Paste, ShowInspector and the inspector window, and those still need checking against what I call here. Captions stay in Portuguese: Copiar, Colar, Desfazer, Refazer, Inspetor.

A test should pin down a few things. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z with an empty history is consumed and changes no byte. The undo caption changes after a typed byte. The menu order is as described. The tooltip shows both redo keys and the selection line. Ctrl+C, Ctrl+V and Ctrl+I should each reach the view's handlers.